The album info labels and the status-bar track label get cut off when they hold long artist, album or track names, and nothing shows the full name. The whole value should be available on hover, so a truncated name can still be read.

A missing track text also shows the English "Error" in the view; it should show the Russian "Ошибка".

In the header, the main form declares StatusTrack, ArL2, AlL2 and YeL2 as plain QLabel pointers. CreateInfoGroup already builds the three value labels as ElidedLabel but stores them in QLabel slots. Because of that, callers use setText and clear, and the full text is lost. FillTrackList passes only the ShortenText result, and the status track path can be wider than the status bar.

I am changing the four members to ElidedLabel* so callers can use its SetValue. SetValue takes the shown text and, if given, the full text for the tooltip. ClearTextPane then clears all four with one SetValue({}) loop.

The other route would be a qobject_cast at every call site, which is the pattern the current test uses. Typed members remove those casts. The header needs the elided_label include, and CreateControls has to construct StatusTrack as an ElidedLabel.

YeL2 gets no separate full text, since the year is short. While I'm in ShowTrackText, I'm also switching the "Error" text to "Ошибка".

Tests should check two things. First, AlL2's text is the shortened title and its toolTip is the whole title. Second, a track missing from the library shows "Ошибка" in the view and the " (Ошибка)" suffix in the status path.